The conversation benchmark and the storm benchmark each carry their own copies of the same helpers. Both have ones that spin the event loop until a condition holds, read resident memory from /proc/self/status, and find the longest conversation in the simulator. The conversation benchmark also has its own helpers to wait for a frame, build a ConversationView in a window, and find the timeline list view. Any fix to one copy can silently miss the other, and that skews comparisons between the two benchmarks. I want a single shared definition that both benchmarks use, with no change to what either one measures or prints.

Today the conversation benchmark defines spinUntil, nextFrame, rssKiB, findListView, createView and longestConversation in an anonymous namespace at the top of its file. The storm benchmark repeats spinUntil, rssKiB and longestConversation word for word. It also builds the view by hand in main with a QQmlComponent, which duplicates createView except for how errors are reported. It wraps rssKiB in settledRssKiB, which only forwards the call. The duplication is the only reason these exist twice. Neither benchmark needs a variant of its own, so I want them to share one set.

I'll move all six helpers into a header, BenchSupport.h, inside a Bench namespace, and mark them inline, since several translation units may include it. Making a small static library would be heavier than this needs for a few tiny functions that are only run by hand. I'll keep the bodies exactly as they are in the conversation benchmark, so that file's behaviour doesn't move at all. Then I'll delete its anonymous namespace and add `using namespace Bench;` so main stays unchanged. The header has to pull in ChatwootSim.h, SeedData.h, ConversationScreen.h and the Qt headers the helpers use: QElapsedTimer, QFile, QQmlComponent, QTextStream and the rest. That lets it compile on its own.

In the storm benchmark I'll remove the duplicated helpers and call createView in place of the inline component setup. I'll also drop the QFile and QQmlComponent includes it no longer needs. spinFor and cpuMs are specific to the storm benchmark, so they stay in its anonymous namespace. There is one small behaviour difference to note. The storm benchmark's old error path wrote to its own `err` stream, while createView writes to stderr through QTextStream and also checks isReady first. That is probably the same destination, and main still returns 1 on failure. settledRssKiB goes away, and its callers use rssKiB directly. Its comment about the allocator not being asked to give memory back described nothing the function did, so nothing is lost.

The build setup for both benchmark targets probably needs a look, so that the header's include paths resolve, including screens/conversation. These are hand-run benchmarks, not tests, so I don't need to add a test. The check is that both executables build and print the same kind of figures as before. If a shared-helpers test seemed worthwhile, it would check that longestConversation picks the conversation with the most messages from the admin account, and that rssKiB returns a positive value on Linux.